Every call to a constraint rule's fixed values expands the fixvalue text again, even when it is a plain constant and not a value macro. This builds a new list each time and is wasted work on a frequent path. Constant fixed values should be built once and reused, while macro-driven values stay live.

Right now ConstraintRule::GetFixedValues calls ExpandValueMacro on fixValue_ every time, whether or not the text is a macro. For a macro that is right, because the result can depend on model state or login names. A literal text cannot change, though, so rebuilding its list on each call is pure overhead. I plan to decide once, in the constructor, whether the text starts with a macro, using StartsWithMacro on fixValue.GetValue(). I store that answer as fixValueIsMacro_. A non-macro result goes into constantFixedValues_ on first use and is handed back after that. Being lazy means rules whose fixed values are never asked for never pay for the list.

The condition side gets the same idea. In MatchesItem, a non-macro right-hand side is compared in place with EffectiveValueEquals instead of fetching the current value. Sharing one list is only sound if callers only read it, so the header comment has to say so, and every caller of GetFixedValues still needs checking for mutation. There is one edge case: a rule with no fixvalue has fixValueIsMacro_ computed from an empty value, which is probably harmless. Tests should pin down three things. Repeated calls on a constant return the same shared list. Macro results still reflect model changes. Equal and not-equal matching behaves as before.